The offer import has to refuse records whose site number is 0, negative, or longer than six digits. Site number 0 belongs to offers typed by hand, and o_numzelt holds only six digits, so such a record can overwrite a manual offer or fail to fit. Refused records must leave the offre table untouched. They are counted as refused and not fetched again, and the run goes on.

The import test file already checks that a site number already held is updated rather than added, and that unwritten records leave the table alone. Nothing checks the range of the site number yet. A record with site 0 could probably match the hand-typed offer whose o_numzelt is 0 and replace its brand. A value of 1000000 or more does not fit the six-digit column. The import should answer such a record as well-formed but refused, not as malformed, so the run does not fetch it again. The result should have refused set and written cleared. The run window should then report the refused count in its closing message, in singular or plural form, and that needs a look in the run code.

The check should work on the parsed value, not the raw text. That way "+0" is refused like "0", "+7" is accepted as 7, and "-999999" is refused as negative even though it has six digits. The bounds to pin down are 1 and 999999 accepted, and 0 and 1000000 refused. The test starts with a hand-typed row at site 0 and runs each case. It checks that the row count moves only for accepted cases, that the hand-typed row keeps "A LA MAIN", and that the row at 999999 reads "IMPORTEE". It also checks that largestSiteNumber returns 999999.